When a batch of received mail is appended to the inbox, each message's text gets copied several times before it reaches the body file's buffer. The record is built with a copy of the text. The text is then converted to CR LF line ends in a fresh string, which may grow more than once. That result is appended to the record string, and the record string is appended to the batch buffer. With very long mails, this wastes memory and time at intake. The bytes written to the body file must stay exactly as they are today.

Right now InboxIntake::AppendAll calls FormatBodyRecord(InboxBodyRecord(message->mail)). InboxBodyRecord copies mail.text into the record. FormatBodyRecord builds a new string and appends TextWithCrLf(record.text), which is another fresh string. TextWithCrLf reserves only text.size() + text.size()/8 + 2. Every line end is followed by CR LF, so a text made mostly of bare LFs or lone CRs can outgrow that guess and reallocate. Finally the whole record is appended to `bodies`. That is at least three full copies of the text, plus possible regrowth.

I will write straight into the caller's buffer. AppendTextWithCrLf(out, text) counts the CR and LF bytes first and reserves out.size() + text.size() + lineEnds + 2. Each line end adds at most one byte: a lone CR or LF becomes two bytes, and a CR LF pair was counted as two already. The trailing CR LF for an unterminated last line fits in the +2, so one reservation is enough. AppendBodyRecordBytes(out, fields, text) takes the header fields and the text separately. The intake can then pass mail.text by view, and it needs an InboxBodyFields that builds the header lines with the text left empty. InboxBodyRecord becomes fields plus a copy of the text, and FormatBodyRecord and TextWithCrLf become thin wrappers, so other callers are unaffected. The header also has to declare both new functions. I considered keeping FormatBodyRecord and only moving its result, but that still copies the text into the record and into a temporary.

One detail changes meaning: the 0x01 scrub. It now starts at textStart inside a buffer that already holds earlier records. It must still touch only this record's text, and it does, because textStart is taken after the fields and the blank line are written. Tests should check that the bytes of the append form are identical to FormatBodyRecord for texts ending with and without a newline, with lone CRs, and with 0x01 bytes. They should also check that a second append leaves the first record untouched.